Hovering over a row in the file list only shows something when the row has failed, and then it shows only the reason. Users want the tooltip to tell more before they convert: which sound track and subtitles the file will use, what title it will carry, and what its last conversion said. The window must not freeze while files are read to work this out.

Today the model's data() answers Qt::ToolTipRole only for a Failed row with a non-empty failure string, so a row that hasn't failed shows no tooltip. Telling which tracks and title a row will get means reading its file (ListFile), and that is too slow to do on the window's thread inside data(). So the model keeps the settings' track preferences, caches a FileListing for each path, and remembers which paths are still being read. When a tooltip needs a file that isn't cached yet, it starts a QtConcurrent read, shows what it already knows, and emits dataChanged for ToolTipRole on the matching rows once the read finishes. The cache and the pending set have to be mutable because data() is const. RowChoice and FileListing move out of the tracks dialog header into a shared header so the model can use them without pulling in the dialog.

Changing the preferences refreshes every row's tooltip. Setting the same preferences again does nothing. Several rows can share a path, and the set of pending paths keeps such a file from being read twice. A test can wait for Listed() or fileListed, then check the tooltip. It should contain the failure reason first, then the track lines and the title line, then the notes. The fake engine probably needs a way to send warnings and notes during a run.